Reading a rich text item (its plain text, phonetic runs and font runs) is only possible from inside the class that reads shared strings and cells. Other code that meets the same rich text structure has no way to reuse it and would have to duplicate it. It should be callable from outside, with the same font-use rules.

Today ReadRichText sits in the private section, next to the helpers InlineText, DateValue and SharedStringValue. DoSharedString is public and probably relies on it, but nothing outside the class can turn a TCT_Rst into text, a TXc12DynPhoneticRunArray and a TXc12DynFontRunArray. I want other callers, probably readers of other parts that carry rich text and tests, to use the exact same logic. I don't want a second copy whose handling of fonts could drift. A friend declaration would also work, but it ties the class to particular callers. Making the member public is simpler and keeps one definition.

The part that matters when exposing it is the ownership contract. Each font run holds one use of its style-sheet font, and the caller has to give those uses back if reading fails. That comment must move with the declaration so outside callers see it. The signature and behaviour stay as they are, and existing internal callers need no change. A test should call it on a rich text with several font runs and phonetic runs and check the joined text and the runs. It should also check that font use counts rise by one per run and return to their starting values once the caller releases them after a failed read.